The parallel long-text paths keep their own hand-written copies of logic the project already has elsewhere. The metaspace normalizer splitting picks its own cut points. The regex encoder has its own piece-by-piece loop for when the text yields fewer than two scan parts. One check spells out the metaspace bytes instead of using the shared constant. Each copy is one more place for threaded output to drift from single-threaded output. Please fold these back onto the existing routines, with identical ids and token counts on every thread count. Also tidy the related tests and correct the metaspace header's description of empty input.

In normalize_whole, when the normalizer is one of the metaspace kinds and more than one part is wanted, I build the cuts by hand. I step to roughly i times size over parts, never go back to or before the previous cut, skip UTF-8 continuation bytes, and stop if I run off the end. The only real requirement is that each cut lands on a character boundary. regex_scan_starts already returns positions that are boundaries, because its starts are places where a scan can begin. So I can take its result directly and append stretch.size(), which drops a second splitting loop. I still need to check that its first element is 0, as the hand-built vector's was. Separately, is_scan_start compares a three-byte substring against a literal. Using starts_with on kMetaspace says the same thing through the shared constant.

In encode_regex_long_text_into, the case where starts has fewer than two entries runs inside the std::visit. It walks regex_next_piece and calls encode_model_piece_into on each piece, which repeats what the ordinary one-thread pretokenized encoding does. I would rather check that case before the visit, hand the whole text to encode_pretokenized_into with PreTokenizerKind::Regex, and return true. Then a short or unsplittable text goes through exactly the code a single thread uses. The visit is left handling only real multi-part scans.

The header comment on prepend_and_replace_metaspace should say that the empty text stays empty rather than becoming the marker alone. On tests, the same-ids loop over 2, 3, 8 and 64 threads belongs in a helper. The helper should check both encode ids and count_tokens against the one-thread result. The many-lines-then-spaces text is built in two places and can come from one builder. The renamed test should describe the case instead of pointing at an issue.